The list of readout fields and their captions lives in the CLI layer, so the headless JSON output and the sweep tests depend on a CLI-only table. Code outside the CLI cannot share it. The list should come from one catalogue in the form layer, which every consumer reads, so that captions and fields cannot drift apart.

Right now OutcomeJson walks ReadoutNames() from cli/readout_names.h. For each entry it writes the JSON-quoted caption, then the readout value looked up by the entry's field through outcome.readouts.Of. The sweep runner test walks the same list, so it can check that every caption appears in the run's JSON. The problem is that this table belongs with the form fields, next to form/field_numbers.h, not with the CLI. I'll point both users at form/catalogue.h and iterate Readouts(), which yields ReadoutEntry values. Those entries still expose caption and field, so the loop bodies stay as they are.

The order of the catalogue sets the key order in the JSON. Comma placement depends on the first flag, so it is unaffected. Any other includes of cli/readout_names.h probably need the same switch, and the old header may be removable, which I should check. The sweep test already pins down what matters: every catalogue caption is present in the JSON and matches the row's value for that field.